When an external program cannot be started, the error only says "Unable to start" plus the program name. It never says why: a missing file, no permission, and so on. Users then cannot tell what to fix. The message should carry the system's reason for the failure.

StartProgram falls back to the static QProcess::startDetached(program, arguments) when no programStarter hook is set. On failure it writes only "Unable to start " plus the program into *error. The static call gives back nothing but a bool, so the real reason from the system is lost. To keep it, I build a QProcess object, set the program and arguments, and call the member startDetached(). If that fails, errorString() holds Qt's explanation.

The message goes through WithReason from core/reason_text.h, the same helper the watched-viewer start, the film start and the batch save paths now use. That keeps "prefix: reason" the same everywhere. The programStarter hook path stays as it is, and so does the null check on error. A test should fail to start a program that does not exist and check that the message keeps the "Unable to start <program>" prefix and has a non-empty reason after it.